Trailing comments in this header are aligned with runs of extra spaces, which doesn't match the one-space convention used elsewhere in the code base. The same drift shows up in neighbouring sources as unsorted includes, over-long lines and one-line switch cases. The header should follow the project's common formatting style, so that an automatic formatter leaves it untouched and future changes produce clean diffs. Behaviour must not change.

At present, several declarations in the class are followed by comments padded into columns. The clear helpers (clearCoinTotals, clearBillTotals, clearReplies), portOpening, the portClosed signal and the m_state member all have hand-aligned gaps before their `//`. A formatter set to a single space before trailing comments would rewrite these lines every time it runs. So I'm normalising them now rather than letting reformatting noise leak into unrelated work. The other files being brought into line get the same treatment: sorted includes, wrapped constructor initialisers, and case bodies on their own line.

I'm only touching whitespace here, with no reordering or renaming. Member declaration order matters in particular. m_tallies and m_recogniser are initialised from m_state, so m_state has to stay declared before them, and it does. The one subtle point is the clearReplies comment, which still names Command3 in backticks; it's text only, so it stays as it is. No test exercises formatting directly. The useful checks are that the project still builds, that existing tests still pass, and probably that running the formatter over this header now produces no further changes.